The SMB folder-source test that cuts the server mid-walk is flaky on loaded machines. A freshly started server sometimes answers the first login too slowly, so the walk never starts. The test then fails on folder counts with a confusing message, or passes without checking anything. It should wait for the server to respond, and state clearly when the walk never got past the base folder.

The test starts an smbd, fills a tree with many folders of many files and builds a share source from the URL. It then lists with a drop that kills the server once the base and ten folders are read, and checks the Completed outcome and the unreadable count. If the first login times out because the new server is slow, the walk fails at the base. The drop never fires, and the later count checks say nothing useful about why. My fix is to warm the server first. I call checkShare on the parsed share path a few times, at most three, stopping at the first zero result. This is cheaper and more direct than raising client timeouts for every test.

I leave the loop bounded and ignore its final result. If the server still does not answer, the run itself shows it. For that case I add an ASSERT on drop.done right after the outcome check, with a message saying the walk never got past the base folder. Because it is an ASSERT, the unreadable-count checks after it do not run on a misleading result.